The header comment on panel event handling wraps badly. "Keys typed just" sits alone on a short line, and the rest of that sentence spills over the next lines. The prose should be re-flowed so each line is filled evenly like the rest of the comment. Readers of the header should get a clean, consistent block.

The header comment explains how a frame's events stop before one that would undo what the panels have not seen yet. It then says that keys typed just after a click wait until the panels answer it, so a Ctrl+click that opens a text box does not lose the first typed character. That second sentence was broken early: "frame. Keys typed just" ends a short line, and the rest runs on unevenly. This looks like leftover damage from an earlier edit. Nothing about behaviour is wrong. Only the layout is off.

I am re-wrapping just that sentence so its lines match the width of the surrounding comment. I keep every word as it is, because the text is accurate. The usage example with takePanelEvent stays untouched. No code changes, so there is nothing for a test to pin down. A similar overlong line in another header's comment gets the same treatment alongside.